On a large table, a record's place in the current index order can't be told without counting every record, and that takes a long time. While the browser counts, the scroll position and row number are unknown or wrong. We want a quick estimate of where a record sits in the order, as a fraction from 0 to 1. It should come from the index tree alone, so the view can place the record at once and correct itself when the real count arrives.

TagTree can already descend to an entry: seekEntry uses descend into the reused scratch_ path, then settles forward to a position. Nothing turns that path into a rank. The path already holds, at each level, the node and the index taken, so a share comes cheaply. Treat index/size at each level as the fraction before. Scale it by the width of the chosen child, then narrow the width, and cap the result at 1. If descend fails, return 0. Treating every node as equal in size is poor near the root, because the last child there is often part filled. So for the top two levels of non-leaf nodes with more than one child, I weight each child by its own entry count. That costs a node() read per child, only at two levels. Below that I keep the uniform guess. A full count of subtree sizes would mean walking the tree, which is the very thing we want to avoid. Because node() may load pages and disturb scratch_, I copy the steps out first. I clamp index to the size, guard against empty nodes with max(…,1), and clamp the width index to the last child.

Around it, IndexFile needs a shareBefore that checks the tag number and trims pages. Table::orderPosition needs to flip the share for descending tags and fall back to recNo for natural order. The row code uses the estimate until its counter settles. A test should check that the estimate lands near the true row and that, after a sliced count, rows match a plain walk.